On this platform, screen capture goes through X11 (Composite, XFixes, RandR and a frame pool), but the capturer class is still named after Windows Graphics Capture. When it is created without a device, the error says it "needs a D3D11 device". Users reading the error or the log see a Windows graphics API that does not exist here, and maintainers reading the code are misled about what it does. The capturer should be named for what it really is, and its user-facing text should describe the requirement in platform-neutral terms. Capture behaviour must not change.

The capturer here is a final implementation of ICapturer called WgcCapturer. It takes a platform::gfx::Device and a CaptureTarget. Its constructor checks IsCaptureSupported(), whose message asks for an X display with Composite 0.2, XFixes, RandR 1.5 and 32-bit BGRX. It also wires a closed handler on item_. Start, OnFrameArrived (pulling from an x11::FramePool), Stop and the destructor all belong to that class. The factory CreateWgcCapturer rejects a null device with "capture needs a D3D11 device". It then constructs the class and turns an x11::X11Error into "could not start capture" with the kDisplayFailure code. Everything in it is X11 except the class name, the factory name, the HRESULT code and that one message, which are leftovers from the Windows backend it was shaped after.

I'll rename the class to X11Capturer, along with its constructor, destructor and every out-of-line member definition. The null-device check will say "capture needs a texture device", which matches how the device is described in the encoder and video-processor sources I'm touching alongside. There, the D3D and MF-named classes get similar treatment and "D3D11 device" messages become "texture device". The class lives only in this source file, and only the factory names it, so the rename stays local and needs no header change.

I'm deliberately leaving the factory name CreateWgcCapturer alone for now. Callers outside this file probably reach capture through it, and renaming it means touching every call site and declaration. That is better done as its own step once I've checked who uses it. The "could not start capture" path and kDisplayFailure (0x80004005) also stay as they are. Their formatting doesn't depend on the class name, and changing the reported code would be a behaviour change that isn't wanted here.

Nothing about frame handling, the started_ and alive_ flags, or the closed-handler race comment changes, so existing capture tests should keep passing unchanged. What a test should pin down is the user-visible text: creating a capturer with a null device must fail with a message that mentions a texture device and not D3D11. Any existing test or log expectation that matches the old "D3D11 device" wording still needs a look, because it would now fail. I should also search for stray references to WgcCapturer in comments or logging, so the old name doesn't linger anywhere a reader would see it.